Two test files each carry their own identical helper that turns a UTF-16 string into the little-endian bytes of a registry string value, with an optional two-byte terminator. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the registry-format tests and the registry tests each define a local `wide(std::u16string_view, bool terminator = true)`. It pushes the low byte and then the high byte of each `char16_t`, and it appends `"\0\0"s` unless the caller turns the terminator off. The two bodies match exactly. One copy even carries a comment saying it produces UTF-16LE with the terminator by default. Duplication like this is how a fix ends up in one file and not the other. I want a single shared header under tests/support, next to `file_size_limit.h` and `temp_dir.h`, that defines `test::wide`.

Each file then includes that header and pulls the name in with `using test::wide;` inside its anonymous namespace. That way every existing call site keeps compiling untouched, including the ones that pass `false`. I'm not rewriting the callers to qualify every use. The shared version has to keep the same default argument and the same byte order, or the expected strings change silently. I also need to check whether each file still needs `using namespace std::literals` once the local helper is gone, and that the test build target picks up the new header. A small test could pin down that `wide(u"A")` gives 'A', 0, 0, 0 and that passing `false` drops the trailing pair.